Typing or deleting a character in an edit box repaints the whole box, and with it the screen behind it. This happens on every keystroke, so editing text costs far more per frame than it should. A keystroke only changes the text from the edit point to its end, plus the caret. Only that strip should be marked dirty. The finished frame must still look exactly as it would after a full repaint. When the edit makes the text scroll, repainting the whole box is still fine. Caret moves with the arrow keys need not change.

Right now `OnChar` ends with a plain `Invalidate()` once a character is accepted. `OnRawKeyDown` sets `repaint` for backspace, delete and the arrow keys and then calls `Invalidate()` as well. Either way the box's whole rectangle goes dirty, and everything under it gets redrawn. `InvalidateCaret` already shows the cheaper pattern for blinking: it marks only the caret's column, built from `m_rcWnd`, `m_rcText`, `PrefixWidth(m_nCaretPos)` and `ScrollOffset()`. I want the same kind of narrow rectangle for edits.

The text is drawn left to right, and each character stays inside its own advance. So everything before the edit point keeps its pixels, and `PrefixWidth(from)` gives the first column that can differ. Marking only the changed character would be wrong, because every character after it shifts. The right edge has to cover the longer of the old and new text. A deletion leaves stale glyphs out to the old end, so I need the old width, `PrefixWidth(length)`, taken before the edit. I also add the caret's width, since the caret can sit at the end. The only exception is scrolling: if `ScrollOffset()` differs from its value before the edit, every glyph has moved, and I fall back to the whole box.

I'll pull the caret-width calculation out of `InvalidateCaret` into a `CaretWidth()` helper, so both paths use the same value. The new routine takes the edit position as a character count, plus the old end width and the old scroll offset. It builds a rectangle the full height of the box, clamps it to `m_rcWnd.left` and `m_rcWnd.right`, and skips the call if the rectangle comes out empty. Both callers must record the end width and scroll offset before they touch `m_strText`. The header needs the two declarations.

Choosing the edit position takes care. When typing, the change starts at the clamped `caret` where the new character goes. I take the minimum of that, the caret before the edit, and the caret after it, so a caret that moved backwards is still covered. For backspace the removed character sat at the new caret position. For delete the caret stays where it is. So in `OnRawKeyDown` the minimum of the old and new caret, clamped to the new text length, is right for both. Only backspace and delete go the narrow way. The arrow keys and other keys that set `repaint` still call `Invalidate()`. In `OnChar`, the caret before the edit is not clamped. How `PrefixWidth` handles a negative count still needs a look, though the left edge is clamped to the box either way.

Some edge cases. Typing at the end starts the strip at the old full width. Overwrite mode replaces a character in place, and the strip still covers it because the change starts at the caret. Text wider than the box has its right edge clamped. When the box is full, no character is accepted, so nothing new is marked dirty.

The test should type a short string, then run through several edits: a letter at the end, a letter in the middle, backspace and delete in the middle, and backspace at the end. Each step positions the caret with `SetCursorPos` first. After each edit it should check that exactly one dirty rect exists, and that its left edge equals the text origin plus the width of the unchanged prefix. It should also check that its right edge stops short of the box's right side, and that the rendered frame matches a whole repaint. A final check confirms the resulting text.